Pistaro can be opened twice on the same application folder, so two overlays, or two outbox senders, can run against the same laps. Starting a second overlay on that folder should fail at once with a clear message telling the user to use the window already open, and should not wait. Only one process at a time should send from an outbox.

Today FileLock on POSIX only has a constructor that opens the lock file beside the guarded file and takes an flock on it. Judging from its throw-on-failure style, it probably blocks until the lock is free. That suits short critical sections. It does not suit a lock held for the whole run, such as one overlay per folder or one sender per outbox, because a second holder would hang instead of finding out it is not first. So I want a non-blocking variant. It opens the same lock_path with O_CLOEXEC, calls flock with LOCK_EX | LOCK_NB, and retries on EINTR. It returns nullptr on EWOULDBLOCK and throws std::system_error on any other failure, closing the descriptor first.

To build a FileLock from an already-locked fd, I need a private constructor that takes a small tag type (Held). That keeps it apart from the public path constructor. The Windows side needs the matching LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Startup then checks the overlay lock before the pilot-name prompt, and the outbox takes its sender lock. A test should pin down that a second try_lock fails while the first lock is held, both within the same process and across processes, and that it succeeds again once the first lock is released.